Top-level windows never receive WM_GETMINMAXINFO, so a program cannot limit how small or large its window gets. Moving or resizing with SetWindowPos/MoveWindow ignores any minimum or maximum the window would set. Maximising always fills the whole work area, even when the window asks for a smaller maximised size or a different position. As a result, forms with Constraints can be sized past them by code or by maximising. Top-level windows should get the usual desktop defaults, be able to adjust them through WM_GETMINMAXINFO, and stay within the result when moved, resized or maximised. Child windows are unaffected.

Right now MoveWindowTo takes the requested cx and cy as given, or the current size when SWP_NOSIZE is set, and passes them straight into WM_WINDOWPOSCHANGING. Nothing asks the window about its limits. In changeState, maximising sets the target rectangle to the backend's WorkArea() and stops there. A window has no means of stating a minimum, a maximum or a maximised placement. That breaks any framework code that puts its size constraints into WM_GETMINMAXINFO, which is how the form side intends to enforce Constraints.

I want one place that builds the limits for a top-level window, with a second helper that clamps a size to them. The query fills in the defaults first. ptMaxSize and ptMaxPosition come from the work area. Track limits depend on the frame. A WS_THICKFRAME window gets the SM_CXMINTRACK/SM_CYMINTRACK and SM_CXMAXTRACK/SM_CYMAXTRACK metrics. Any other window gets a minimum of zero and a large maximum of 0x7FFF. That way a small borderless or dialog-style window keeps the exact size its program requests and is not forced up to the desktop's minimum track size. Popup menus and drop-downs get only the defaults and no message, so their own handlers never see it. After the message I repair obviously bad answers. A negative minimum goes to zero, and a maximum below the minimum is raised to the minimum, so the minimum wins.

The other approach would be to clamp inside WM_WINDOWPOSCHANGING handling, or to leave each caller to deal with it. The first would let a window's own WM_WINDOWPOSCHANGING handler see a size it will never get. The second would repeat the logic across MoveWindowTo, maximising and window creation. So I clamp in MoveWindowTo before WM_WINDOWPOSCHANGING is sent. The window's limits come first, and its changing handler can still adjust the result afterwards. Window creation needs the same helpers so the initial size is limited too, which means the declarations go in the shared header.

Some cases need care. I apply the clamp only to top-level windows, only when SWP_NOSIZE is clear, and only when the move does not come from the native side. A native move is a change the desktop has already made, and clamping it again would probably fight the native window. The handler is arbitrary code and could destroy the window, so after the query I look the window up again with Find. If it is gone, MoveWindowTo returns FALSE and changeState returns.

For maximising, the target rectangle becomes ptMaxPosition with ptMaxSize clamped through the track limits. A window that lowers its maximum track size below the work area therefore ends up at that smaller size. With a default handler the result is still the work area, so the existing check that only sends WM_SIZE when w->rect already equals the target keeps working. On the framework side, TWinControl needs a WM_GETMINMAXINFO case that runs the default handling and then tightens the values with its Constraints, including ptMaxSize, so maximising respects them too.

Tests should check these points. SetWindowPos on a thick-framed window is clamped to handler-set limits. A window without WS_THICKFRAME can be made very small. A handler that reports a minimum above its maximum ends up at the minimum. Maximising places the window at the handler's ptMaxPosition and size. A popup menu never receives the message. SWP_NOSIZE and child windows are untouched. A handler that destroys its window during the query makes the move fail cleanly.